Pressing Ctrl+Z while a grid such as Transactions is being edited should only take back that grid's own typing, one change at a time. It must never undo a save in the book underneath the unsaved edits. Ctrl+Y and Ctrl+Shift+Z should put those changes back. While a window is being edited, Edit > Undo Save and Redo Save should be off, and the status bar should say which window is being edited. Once the edit is saved or cancelled, Ctrl+Z should undo the last save again and say so in the window.

Two related behaviours also need cover in the main-window tests:
- A search typed in the Account Master or in Transactions should survive reloads caused by saves.
- After a message box closes, focus should go back to the window that raised it.

Right now, Edit > Undo Save carries the standard Undo shortcut. `refreshEditMenu` enables it whenever there is a target and the login may write. It pays no attention to whether a child window holds unsaved edits. So Ctrl+Z typed inside an editable Transactions grid can reach the frame's action and undo a saved change set under the user's feet. Redo Save has no keyboard shortcut at all.

The behaviour itself is fixed in two other places. The grid claims the undo and redo keys on ShortcutOverride while its model is editable, and handles them itself. The frame asks its subwindows whether any is in an edit cycle, disables both entries while one is, and puts the reason in their status tip. Redo Save gets Ctrl+Y and Ctrl+Shift+Z.

I want both layers rather than either alone. Disabling the action only protects the book if the menu has been refreshed in time. The grid swallowing the key only protects the book while focus sits in the grid. I am also not sure how a disabled action's shortcut interacts with the key reaching the grid, so the tests should pin down the result rather than the mechanism.

This file needs tests that prove the book is untouched, not merely that the grid looks right. I'll add a fixture that opens a frame on a book of Bank, Rent and Bakery with one transaction dated yesterday, where today is fixed at 7/12/2026 with a `d/M/yyyy` date format. I'll add small helpers to show Transactions and the Account Master through `showChild`. Two further helpers give a book digest and a count of `change_sets`. Comparing both before and after the in-edit undo presses shows that no save was undone and no change set was written.

The first test covers the edges:
- It presses Ctrl+Z five times for three typed changes, so surplus presses must do nothing rather than fall through to the save.
- It uses both redo keys.
- It checks that after Alt+C cancels the edit, Undo comes back enabled with an empty status tip.
- Only then does Ctrl+Z undo the save. The window's status label must start with "Undone: save of 1 transaction at " and end with " — Edit > Redo Save brings it back".
- Ctrl+Y then yields "Redone: save of 1 transaction at ".

One case stays untested here: a window closed mid-edit. The frame refreshes the menu on the widget's destruction through a queued connection, and that is probably worth a later test.

The second test types "Ba" into the Account Master, which leaves two rows, and sets the Transactions From A/C search to "Bank", which leaves one row. It then saves a row in Transactions that, per the test's own comment, falls outside that filter. It also saves an edited particulars cell in the Account Master. After each save, both searches must still read as typed and still filter the same row counts. No message may have been shown, and the Account Master must report "1 row saved".

The third test uses real message boxes through `BoxMessages` and `whenModal`. It opens the Account Master first, then Transactions, and types a row whose To and From accounts are the same. It checks the box says "To A/c same as From A/c", and that after Return the focus lies inside Transactions, which is still the active subwindow. Answering No to the exit question must keep the frame visible, with Alt+C still reaching Transactions. The test puts the recording messages back at the end.

This pulls in `bookdigest.h`, `messages.h`, `modaldriver.h`, `sql.h`, `QComboBox` and `QSqlQuery`.